On machines with AVX2, slots can now be placed by looking at the four places from a slot's home in one 32-byte block, not 16 bytes at a time. Nothing checks that both widths build the same index. The index must stay identical whichever way slots are placed.

This test already builds the index by placing items in ranges and by placing them all at once, and compares `files`, `all` and `found`. `Place` now has a sibling, `PlaceWide`, which loads four slots with one AVX2 load. A global switch picks between them and defaults to wide when the CPU supports avx2. So on most machines the `one` result comes from the wide path, and the 16-byte SSE2 look goes untested. I turn wide placing off with `EntryIndex::PlaceSlotsWide(false)`, build `appended` again, and compare that result against `one`.

The switch is a process-wide atomic, so I set it back with `PlaceSlotsWide(true)` right after the build, before the expectations. That way a failure cannot leave later tests running narrow. On a CPU without AVX2, `PlaceSlotsWide(true)` stores false, so both builds take the narrow path. The comparison still holds there, even though it proves less.